The networking services accessor and the test helpers live in flat, ad hoc top-level namespaces (pryxnet, testsupport), while the rest of the project uses the pryx namespace. They should be nested under pryx so that naming is consistent, and every caller should build against the new names.

In this upload handler, the constructor registers the handler with the upload model through pryxnet::services().uploadModel(). watch() reads pryxnet::services().transferTimeoutMs and returns early when it is not positive. pryxnet sits beside pryx::setServiceHostOverride and pryx::Service, so the project has two roots for what is really one set of code. I am moving the accessor to pryx::net. I am not adding a namespace alias for pryxnet, because that would keep the old name alive and the split would stay in place.

The rename changes no behaviour. The same services() object supplies the model and the timeout, so the ms <= 0 guard stays the same. Every reference has to move with it. The tests and the bench program that set appTitle, isAuth, token, uploadModel, showError and transferTimeoutMs need updating. So does testsupport, which becomes pryx::test. The declaration header probably needs the same change too. The main check is that everything compiles and that the existing upload and timeout tests still pass unchanged.